When the program's Open dialog comes from the toolkit rather than the desktop, its detail view cuts off Slovak texts. The type column shows a truncated "Obyčajný dokument", and dates that include the month name are clipped too, because those columns are sized for English. The type and date columns should be wide enough for their texts, with the file name column taking the remaining width. The dialog should also open large enough for this to fit.

Right now QtModalUi::OpenFile builds a QFileDialog, sets its filter, default suffix and starting directory, and runs it with the toolkit's default column layout. In the non-native dialog the details view is a QTreeView named "treeView". Its header gives the later columns fixed widths that suit English labels, and it stretches the last section. With Slovak type names and dates that include the month, those fixed widths are too narrow. I'll add a small helper in the anonymous namespace and call it right after the default suffix is set, before the starting directory is set and the dialog is shown. The helper finds the tree view by object name and turns off stretch-last-section. It makes column 0 stretch and sets every other column to ResizeToContents. Then it resizes the dialog to at least its size hint expanded to Scaled(760) by Scaled(440), so the content-sized columns still leave the name column usable.

The main edge case is the desktop's native dialog. There, findChild returns null and the helper must do nothing. Looping up to header->count() rather than assuming four columns avoids depending on how many columns the model exposes. The helper needs QHeaderView, QTreeView and the controls header for Scaled. Testing column widths is fragile. At most, a test can check that the non-native dialog's header uses Stretch for column 0 and ResizeToContents for the rest.